Dialogs that run other dialogs, ask questions, show messages or pick files still do it in several scattered ways: per-dialog static runners, ad-hoc callbacks and direct QFileDialog calls. This makes tests awkward and leaves the user interaction not swappable in one place. The tag selection dialog and its picker should run their nested dialogs through a single user-interaction route that tests can script.

Right now CTagsSelectionDlg::onManageTags runs CManageTagsDlg with m_seams.run(manage), and the TagsSelectionPicker lambda runs the selection dialog itself with seams->run(dialog). So the DialogSeams object carries the run entry point directly. Elsewhere the same kind of thing is being moved into a user-interaction object: test code builds a ScriptedUserInteraction with an onRun callback, and LibraryOpening::choose now takes an IUserInteraction for its file and folder prompts. I want DialogSeams to hold that object as `user`, so every call goes through m_seams.user->run(...) and no longer through a loose method on the seams.

In this file that means changing only the two run calls. The accepted/rejected checks stay as they are: onManageTags still returns early unless the result is QDialog::Accepted and otherwise refills and clears the selection, and the picker still reports acceptance. The callers that build CTagsSelectionDlg (the multiple-profile and get-info tabs) and CManageTagsDlg's run, message, ask and file-name calls have to change in the same way. A test should set up seams with a scripted user, accept the nested manage dialog and check that Fill runs. It should also reject the dialog and check that nothing changes.